The start button and several page buttons (open project, access level, log file, additional info) do not reliably follow what the app currently allows. The settings page also toggles the start button by hand around a service. Every command's buttons should be enabled from the same permission rules, so that a refused command cannot be started from a stale button.

Today, UpdateStatus on the main window sets the enabled state of the menu items, the tool-bar buttons and a few page groups. The settings page's BeginService and EndService also call link_.SetIzmGoEnabled(false/true) directly. The test fixture's PageLink mirrors this by overriding SetIzmGoEnabled to toggle State().izm.btnIzmGo. So the start button is driven by a second path outside the Allowed rules. The settings buttons edSet12Button, edSet13Button, btnInfo and edSet14Button are not gated at all. I plan to move all enabling into one UpdateCommands method that UpdateStatus calls, which I also expose through state.UpdateCommands. Because it may be called off the GUI thread, it queues itself back to the window thread, and it does nothing after teardown.

The service calls then rely on UpdateStatus alone, and the handlers for access, log file and info check Allowed themselves, since a handler can be called directly and skip the button. With SetIzmGoEnabled no longer used, the PageLink override goes and its comment drops the start-button mention. The command-matrix test needs per-row preparation (a saved project, a selected point, a thermometer) so that each allowed command leaves a visible trace and each refused one leaves none. The Start rows need another look against the new rule.